Creating a sub-application's tables only works against a SQLite file today. The schema code takes the raw sqlite3 handle and runs BEGIN, COMMIT and ROLLBACK itself. Connections can now also be bound to a PostgreSQL database, so schema creation has to run on either kind of connection. The invoice-type seed statement also has to be valid SQL on both. Separately, the client has no way to ask whether a sub-application's tables already exist. Without that, it can only create them blindly, with no check first, and it can't report the state to the user.

CreateSchema currently fetches a sqlite3* through db::Handle and runs everything through a local Exec helper that wraps sqlite3_exec. The helper converts the UTF-8 message to GBK and falls back to a fixed Chinese text. The function reads sqlite3_get_autocommit to decide whether it owns the transaction. It then issues BEGIN itself, runs the schema script and the type-seeding insert, and does its own ROLLBACK on failure and its own COMMIT followed by ROLLBACK when the commit fails. All of that is tied to SQLite, and a connection bound to a PostgreSQL URI has no sqlite3 handle to hand out.

The connection layer now has a backend abstraction. The SQLite implementation already offers InTransaction, Begin, Commit (which rolls back itself when the commit fails and a transaction is still open), Rollback, and ExecuteScript. So I want CreateSchema to look up a db::Backend with db::Find and use those calls, not a second set of raw-handle helpers. The local Exec goes away. The "no connection" message comes from db::NoConnection so it reads the same wherever it is raised. Because Commit already handles its own rollback, the tail becomes just "not owned, or Commit succeeded". I also call conn->CreateEngineObjects before the script. Probably that is where a backend puts whatever it needs the schema to rely on, and it fails the same way as the rest of the script.

The seed insert selects from a UNION ALL subquery that has no alias. SQLite accepts that, but PostgreSQL wants every subquery in FROM to be named, so the subquery gets "AS t". That is harmless in SQLite. On any failure I roll back only what I own. If the backend left the error empty, I put in the generic "创建数据表失败", since the removed Exec used to guarantee a non-empty message. The catch-all now goes through db::SetError instead of a nested try around the assignment.

For the presence check I add SchemaPresent, declared next to CreateSchema in the public header. It lowercases the sub-application code before validating it and building names. PostgreSQL folds unquoted identifiers to lower case, so a comparison against the catalogue has to use lower-case names. CreateSchema itself doesn't lowercase, which may be worth a look if codes ever contain letters. The five tables are fplxb, xxfpb, sbb, sbzlb and fptxqkb, each prefixed "sb"+code. The backend's CountTables reports how many exist, and present is true only when the count equals the number of names. A partly built schema therefore counts as missing. An invalid code returns an error, not present=false, and exceptions turn into "无法读取数据库的表".

The list of five names has to match what SchemaSql really creates. I should check that function's body, since a mismatch would make SchemaPresent always report false. The file needs <vector> available, either directly or through backend.h, and I should confirm it is. The host header documents the new function.

Tests should pin down several things on SQLite and, where a server is available, on PostgreSQL. CreateSchema run twice succeeds and seeds the four invoice types exactly once. Inside an outer transaction it neither commits nor rolls back that transaction. A bad code is rejected and nothing is created. SchemaPresent reports false before creation and true after. It reports false after one of the five tables is dropped, and it accepts an upper-case code. An unknown connection name yields the NoConnection message from both functions.